Drawing in the engine's prompt and entry code goes through loose helper functions in the lesson `fig` namespace, such as `fig::filledBox(Rt(), ...)` and `fig::PenScope`. Meanwhile other code calls `Rt().line(...)` with the numeric kind codes directly. As a result there are two vocabularies for the same shapes and two scope guards for saving the pen width, and `fig` carries drawing primitives that belong to the runtime. The shape verbs should be available on the runtime itself, and saving and restoring the pen should use a single scope type. Every prompt box must still draw and clear exactly as it does today.

Right now every box the engine draws for the menu prompt, the next-step prompt, the number entry, the key wait and the work-area clears goes through `fig::filledBox(Rt(), x1, y1, x2, y2, colour[, fill])`. That helper forwards to `Runtime::line` with kind 2. `AskNextStep`, `WaitForKey` and `ShowMessageWaitKey` each set the pen width for their framed box through `fig::PenScope(Rt(), n)`, which puts the width back when the scope ends. Elsewhere, `Lesson::EraseBox` and the menu call `Rt().line(..., 15, 2, 15)` and `Rt().line(..., 15, 2, 10)` with raw kind codes, so readers have to know that 2 means a filled box.

The runtime is the right home for these verbs. I'm adding non-virtual `segment`, `box` and two `filledBox` overloads to `Runtime`, each written in terms of the pure virtual `line`. That way no backend has to implement anything new. The one-colour `filledBox` passes the colour as both outline and fill, which is what the `fig` version did. With the verbs in place, `fig::segment`, `fig::box` and `fig::filledBox` can go.

For the pen, `rt::StyleScope` already saves the text style, draw width and line role and restores them on exit. I'm giving it a constructor that takes a width, mirroring `PenScope(r, width)`, and then removing `PenScope`. The restore is wider than before, since style and role are restored too. In these prompt routines that is harmless, because they only draw boxes and prompt text between entry and exit. Keeping two scope classes would bring back the duplication I'm trying to remove. `PenScope::saved()` disappears with the class, so I still need to search for callers of it before deleting anything.

Inside this file the edit is mechanical. Each `fig::filledBox(Rt(), ...)` becomes `Rt().filledBox(...)` with the same coordinates and colours, and each `fig::PenScope pen(Rt(), n)` becomes `rt::StyleScope pen(Rt(), n)` with the same width. The two-colour calls, such as 13 outline with 12 or 4 fill, keep their order. The `EditNumberEntry` erase keeps its `left` adjustment for a leading dot. Coordinates are `Num`, and the runtime takes floats. The old helpers also took `Num`, so conversions should behave the same, though I should confirm `Num` is a float type.

Other call sites need the same treatment. `Lesson` uses `fig::segment`, `fig::box`, `fig::filledBox` and `PenScope` in `ColumnSigns`, `Frame`, `Segment` and `FilledBox`. The raw `line(..., 15, 2, ...)` calls in the menu and `EraseBox` should become `filledBox`. The glyph pen's strokes and root bar should use `segment`. `DrawGlyphRun` used `PenScope` and then set the font name, size and bold separately. With `StyleScope` restoring the text style, it can set a single `TextStyle` and no longer leave the font changed. The `fig` header keeps `whole`, the loop helpers and `directionAngle`.

Because the runtime is virtual, a test should use a recording fake `Runtime`. It should pin down three things. First, each prompt routine issues the same `line` calls as before: kind 2, the same corners, and the outline and fill in the same order. Second, the one-colour `filledBox` sends the colour twice. Third, after `AskNextStep` and `WaitForKey`, the draw width is back to what it was on entry while the box itself was drawn at width 2 or 3.